When a movie is written to a disk that runs out of space, the failure message the window shows should give the system's own reason, not a vague FFmpeg error or "Unknown error". Nothing should be left behind: no partial movie and no temporary. This should hold for every movie format (mp4, webm, webp, gif), so users can tell why the save failed and are left with no debris.

Today the encoder writes through a buffered QSaveFile. Its writeOut callback returns AVERROR(EIO) on a short write, and the code looks at file_.error() only afterwards. The muxers seek or ask for the size after a failed write, and that clears the file's error, so the system's words are probably lost and we report ffmpegError(status). Buffering makes it worse, because bytes held back by Qt can fail only at commit(), which drops the reason. I plan to open the file Unbuffered, write each chunk through writeWhole, and keep the first file failure in a fileFailure_ member at the moment it happens. Every place that now returns ffmpegError should prefer that reason, and finish() should report it before it tries to commit. That is more reliable than re-querying file_ later.

The test needs a deliberately tiny disk. SmallDisk(256) gives one with a reason() string to compare against. For each of the four formats, a two-second write must fail with exactly that reason. The disk must then be empty, with hidden entries counted so a leftover QSaveFile temporary also fails the test.